Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the three `As...` getters of the date-time picker are written as one-line bodies. Other files have the same problem. Reformatting these files should make running the formatter produce no changes, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In the picker source, `ShowValueState` sets the line edit's text colour in one long statement. It picks `QPalette::Text` when `HoldsValue()` is true and `QPalette::PlaceholderText` otherwise, and that statement runs past the limit. `AsDateTime`, `AsDate` and `AsTime` each sit on a single line and return the matching value wrapped in a `QVariant`, or a null `QVariant` when nothing is held. My fix is to let the formatter do what it does. The long call breaks after its first argument, so the conditional expression becomes the continuation. Each getter gets a normal braced body over three lines. I am not restructuring anything by hand, for example by pulling the colour into a local variable. That would be a real code edit, and it would not match what the formatter produces across the rest of the tree.

The same pass touches other files. In the test data rows, the stream chains break before the second string literal. A long `AddPhoto` declaration wraps its last parameter. None of this changes any token, so no new test is needed. The check is that everything still builds, the existing picker and control tests pass untouched, and running the formatter again leaves the files as they are.